When a recording file is replayed "as fast as possible", each read still returns at most the ordinary per-read limit. The window reads only once a second, so a long recording crawls through at that limit per second. Fastest replay should hand out much larger pieces so it actually finishes quickly. The pieces must stay bounded and every line must come whole. Other speeds should behave as before.

Today FileSource::Read gathers pending lines and stops once adding another line plus its "\r\n" would exceed kMaxReadLength, whatever the speed. At speeds other than kFastest it also stops at the first line stamped later than the current position. At kFastest only the length cap applies. So the cap alone sets the pace, and because the window reads about once a second, fastest replay is limited to roughly kMaxReadLength per second. That is the cause of the crawl. I will pick the cap by speed: kFastest gets a larger bound that is still fixed, and every other speed keeps kMaxReadLength. The bound stays because one huge string per tick would be just as bad. A second of recording at ten times speed should still be far below kMaxReadLength, so those speeds need no larger cap.

The test in LongRecordingIsReadInBoundedPiecesAndSeeksByTime first plays at speed 10 and advances the clock by 1000 s of recording. It checks that at least one piece is nonempty and that every piece stays within kMaxReadLength. Then it switches to kFastest and checks three things: the largest piece is above kMaxReadLength but within the new bound, every piece ends in "\r\n", and at least one line was counted. Finally it checks that the source reaches its end.